Time-dependent tests handle their clocks inconsistently. The repair tests build their own hand-moved clock struct, while the login-guard, burst-limit and upload tests shrink the global time scale and poll with sleeps for up to 20 seconds. The polling tests are slow and can be flaky on a loaded machine. The wanted outcome is one shared clock that tests can drive by hand, used in every place that reads time, so that these tests are deterministic and fast.

In the repair tests there is a local TestClock. It holds an atomic nanosecond count, hands out a ClockFunc that adds that count to a default TimePoint, and has an Advance step. The repair bounds already take a ClockFunc, which is declared locally as a std::function returning base::TimePoint. Other suites have no clock to inject. LoginGuard and BurstLimit read base::Now directly, so their tests call SetTimeScale(0.001) and spin in sleep loops. The upload tests carry their own WaitFor poller.

I plan to move the hand-driven clock into base as ManualClock, keeping the same Func and Advance shape, and to make base::ClockFunc the one clock type. The repair alias then just points at base::ClockFunc, and the repair tests swap TestClock for base::ManualClock with no other edits. LoginGuard and BurstLimit each gain a ClockFunc parameter that defaults to base::Now, so production callers stay the same. I prefer this to keeping SetTimeScale because scaling still runs on real time, and it changes global state that a failing test can leave changed. The time-scale tests also lose their trailing reset, which a failed assertion could skip. The login-guard test now sets the scale to 1.0 at the start instead, as the burst-limit test already did.

The tests should pin down exact boundaries. The login pause must still hold right after the failures and end once kFirstLoginPause passes, after which one attempt runs at a time. For BurstLimit, half an interval must refill nothing, a full interval must refill exactly one event, and the next Take must wait again. The shared Eventually helper replaces WaitFor in the upload test.